The warning for a field that cannot be written exactly shows its bytes differently from the file checker's messages. It also explains the cause in awkward terms. Writer and checker messages should show bytes the same way and say plainly why the quotation marks were dropped.

The writer's FileText builds an inexact-field warning when WriteField reports a field that is not exact. It shows the value with QuoteBytes from table_dump.h. It then says the value "holds a quotation mark after its first byte and a comma or line end, which no field can carry". The checker has its own file-local Shown and Ordinal helpers. Shown puts the bytes in double quotation marks and writes every non-printable byte, every '"' and every '<' as its decimal value in angle brackets. So the two kinds of message can render the same bytes differently. The wording also lists conditions rather than stating the cause.

I'll move Shown (renamed ShownBytes) and Ordinal into a shared message_text unit. The writer and checker will both use it, and the writer will stop depending on table_dump.h for message text. That is simpler than keeping two copies in step. The new wording says the field needs quotation marks around it and holds one itself. It keeps the "written without its quotation marks" ending. Tests should compare whole problem texts. I'll give the test header a PrintTo for TableProblem that uses FormatProblem, so a failure shows the readable text.